When stitching a scrolling capture, any fixed bar at the bottom of the window (or at the right edge, when scrolling sideways) shows up again in the joined image at every append, because an append can only add new lines after everything already gathered. The strip image should accept a footer length on each append: that many trailing lines of the image are replaced by the frame's own, with the new lines set before them. Bad footers (negative, or longer than the image) must be refused with the image left alone. Callers also need a way to measure how many trailing lines two frames share, so they can detect the footer.

Today the strip image's Append takes a frame and a shift, and the reference merges in the tests show what it builds. MergeBelow puts the frame's first shift rows of bits (the bottom rows, since frames are bottom-up) ahead of all of the image's bits. MergeRight keeps each image row whole and appends the frame's last shift columns. Nothing already in the image is ever replaced, so a bar that stays at the trailing edge of every frame lands in the middle of the result once per append. The comparison side only counts equal leading lines (UnchangedRows, UnchangedColumns) and differing pixels, so a caller cannot tell how long such a bar is.

I want Append to take a footer count as well. The image keeps everything but its last footer lines, and the frame gives its last shift + footer lines: the shift new ones followed by the footer itself. That drops the old footer and puts the frame's copy at the new end. Keeping the footer out of the image until the end of the capture and adding it back then is another option, but it needs state across appends and a finishing step. Replacing the trailing lines each time keeps every intermediate image a correct picture and leaves the merge stateless. The footer can also change from frame to frame.

For measuring it I'll add UnchangedTrailingLines(p, c, horizontal), the counterpart of the leading-line counts, counting equal lines from the far end. Leading lines are counted up to the shorter length when lengths differ, but trailing lines cannot be aligned that way, so any mismatch in width, height or pixel depth gives zero. The plain reference walks lines from the end, pixel by pixel across the span, and returns the index of the first line with a difference, or the full line count when every line is equal.

The bottom-up layout needs care. In MergeBelow the frame's first (shift + footer) * stride bytes go first, then the image's bits starting footer rows in, for image.height - footer rows. The merged height is still image.height + shift. In MergeRight each output row takes image.width - footer pixels from the image, then shift + footer pixels from the frame starting at frame.view.width - shift - footer. A footer of zero must reduce to exactly today's merge.

Limits: a negative footer, or one longer than the image along the axis, must be refused and leave the image as it was. The test picks footers from 0 up to min(lines - 1, length), so a footer equal to the image's whole length is allowed, and draws the shift from 1 up to lines - footer so shift + footer never exceeds the frame. Whether Append refuses shift + footer greater than the frame still needs a look in the implementation. Every existing caller of Append also needs the new argument.

In the tests, the comparison property test gains a check of UnchangedTrailingLines against the plain count on every pair, including pairs of other sizes, and its comment now describes trailing as well as leading runs. The assembly test draws a footer half the time, merges with the widened reference helpers, and adds two refusal cases: refusal 5 passes a footer of -1 and refusal 6 passes length + 1. The odd frame still goes only with refusals 3 and 4.